The colour converter packs four-byte pixels as little-endian words, with byte 0 in the low bits. On a big-endian machine it would compile without complaint and quietly emit pixels with scrambled channels. The build should fail loudly instead, and the packing assumption should be written down where readers will find it.

Alongside the YUV helpers RedTerm, GreenTerm and BlueTerm, the converter has a templated StorePixel<kBytes> that writes the output pixel. The four-byte path treats a pixel as a word whose byte 0 is the low bits, which only matches memory order on little-endian hosts. Today nothing in the code states or checks this, so a big-endian build would silently reorder channels. I think a compile-time guard is right. It costs nothing at runtime, it fails at the point of porting, and it avoids an untested big-endian branch with byte swaps. C++20's std::endian in <bit> gives exactly this test, so I include <bit> and add a static_assert against std::endian::native being little.

I also put a short comment next to it saying how four-byte pixels are laid out. There is nothing here to test at runtime. I should still confirm the project builds as C++20 so that <bit> and std::endian are available.